When the telvara lircd plugin cannot open its serial port, the log gives one catch-all line: the port is missing, is not a serial port, or another program holds it. Users can't tell which it is. The message should state the actual reason, and when another program holds the port it should name that program's process number, so the conflict can be found and ended.

Today holdPort calls openPort with only the name, baud rate and line format. On failure it logs kCannotOpen, a fixed sentence that lists three possible causes. The real cause is dropped, so the log cannot point at the monitor process that is holding ttyACM0. I want openPort to report why it failed through a serial::OpenFailure filled in by the caller. kCannotOpen then becomes "cannot open port %s: %s", and the second slot gets failure.text(). I prefer this to guessing the cause again inside the plugin, because the serial layer is the code that sees the error. How OpenFailure finds the process holding the port still needs a look, as do the other callers of openPort.

The test APortAnotherProgramHoldsIsRefusedAtStart should keep checking the exit status of 1 and the "cannot open port ttyACM0: " prefix. It should also check that the log contains "process " followed by the monitor's pid. That means the child-process helper needs a pid() accessor. The test should not pin the rest of the wording.